The reference namespace offers l1BallProjection but nothing to check routines that fit a vector by a non-increasing, nonnegative sequence, the block-pooling kind that sets entries to block means and zeros the tail. Add a plain reference fit so those routines can be tested against a trusted result.

Right now the reference code has only l1BallProjection. The pooling routines, such as the one that reads out blocks by writing each block's mean over its span and zeroing everything from that block on once a block mean is not positive, have nothing independent to be compared against. I want a simple pool-adjacent-violators fit that is obviously correct, not fast. I keep a stack of blocks, each with a sum and a count. After pushing each value, I merge the last two blocks while the last one's mean exceeds the one before it. I compare means by cross-multiplying, which works because counts are positive, and I keep sums in long double so rounding in the reference does not hide differences.

Clipping at zero comes after pooling, by taking the max of each mean with 0. For a non-increasing fit that gives the same result as the constrained fit. Because the comparison is negated, a NaN sum means no merge happens, which is acceptable for a reference. An empty input returns an empty vector. The header needs a declaration that documents the behaviour. Tests should check an already non-increasing input left unchanged, a strictly increasing input pooled to its mean, ties left unmerged, negative means clipped to 0, and agreement with the fast routine on random vectors.